The import status type has changed: its message is now a standard string field named `reason`, and its error is read through an `error()` accessor instead of being a QString `message` and an `error` member. The import benchmark tool still reads the old QString message, so it no longer builds. It has to report analysis, writing and photo-reading failures from the new field.

The benchmark prints three failure messages. Two are in the timed loop: "analysis failed" after analysePhotograph and "writing failed" after writeCase. The third is in main, when readPhotograph cannot load the photo; it prints a usage line and returns 2. All three pass `status.message` through qPrintable. Because `message` is gone, that no longer compiles. The other users of the status type are moving the same way: the tests switch their QVERIFY2 messages to `reason.c_str()`.

The field is now a std::string, so `.c_str()` is the direct way to get a char pointer for printf. Converting to QString first just to call qPrintable would be a round trip for nothing. The temporary is also no concern: the status objects are named locals or members of named locals that outlive the call, so the pointer stays valid for the printf. Nothing else in the benchmark seems to touch the status apart from `ok()`, which is unchanged. Still, I should search for any remaining `.error` member uses. No new test is needed. The check is that the tool builds and still prints the failure text when given an unreadable photo path.